When the update check finds a newer version, the update window says "Bitte laden sie die neuste Version von" followed by the update host. With a long host name, the answer runs off the side of the window, so the user cannot read where to get the new version. The answer should wrap onto several lines inside the window, below the title strip, with the same margin on the left and the right.

Today an auto-sizing TLabel works out its size in ApplyFont from QFontMetrics::boundingRect over a very wide rectangle. The label therefore grows as wide as its caption, and LabelWidget paints with drawText into rect(). A long caption never breaks into lines and simply runs past the window's edge. The label needs a word-wrap mode. In that mode it keeps its given width, and only its height grows to fit the wrapped lines. I will add a WordWrap property with SetWordWrap, which calls ApplyFont again. Sizing and painting must use the same layout, or the widget could clip text it reserves no room for. So I'll share one QTextLayout routine between ApplyFont and paintEvent instead of using drawText's own wrap flag. A host name has no spaces, so wrapping only at word boundaries would still overflow. I'll use WrapAtWordBoundaryOrAnywhere. Line breaks in the caption become line separators so they still break. An empty caption gives no lines, so the height is never less than one font line. The update form then has to turn on wrapping for Label1 and size it to the window, less the margins; that setup is probably in the form's code and needs a look.

The test uses a 64-character host that is still a loopback address. It should check that the caption is right and that the label's rectangle stays inside the client area. It should also check that the label sits at 16, 32 with a 16-pixel right margin, is at least two empty-label heights tall, and that the widget's geometry matches the label's bounds.